The audio document engine cannot measure loudness, cannot normalize to a loudness target, cannot change the sample rate, and cannot change the channel count. Users preparing audio for broadcast or streaming need integrated loudness figures and normalization to a LUFS target under a true-peak ceiling. They also need to resample a document and to go to mono or to stereo. Each of these should run like the existing operations. It should be cancellable and show progress, and every edit should be a single undo step. The command-line runner should print what loudness steps find.

Twavefile routes every operation through numeric codes. Public entry points such as Amplify call startRange, and startRange refuses to start while Busy. RunOperation then rejects any code outside 1 to 16, and also rejects any code other than 2 when there is no Store. RunRoutine dispatches the accepted codes to EditOperations and EffectOperations. There is no code at all for loudness or format conversion, so that range check is the first thing I have to widen. The new codes are 17 and 18 for measuring and normalizing loudness, and 19 and 20 for resampling and changing channels, which makes the upper bound 20. Without that change the new codes would fall straight through with Busy cleared and nothing done.

I'm keeping the existing pattern: parameters live in Twavefile fields, and the worker reads them off the document. The alternative would be passing them through the dispatcher, but that would break the uniform RunRoutine(int) signature. The parameterised calls check Busy before they write LoudnessTarget, TruePeakCeiling, NewRate, ResampleQuality or NewChannels. A call made during a running job must not change values the worker may still be reading. startRange and startOperation check Busy again, which is harmless. MeasureLoudness has no fields to set, so it can call startRange directly, just as the other range operations do.

The actual work goes in separate units, LoudnessOperations and ConversionOperations, and this file only includes them and dispatches. Resample and ChangeChannels apply to the whole document, so they go through startOperation rather than startRange. Tests should cover several things. Same rate and same count should change nothing. An unsupported channel pair should fail with a message. A resampled document should have the expected frame count, and undo should restore the old format. Calling any of these while Busy should leave the stored parameters untouched. Codes above 20 should still be rejected.